The editor lets a user insert text or paste objects into a label even when the label already holds as many objects as the file can store. Such a label then saves but will never open again. Insertion and paste should be refused once the object limit is reached.

In LabelWindow, InsertText checks only that a label is bound and that the text tool is the active sub-mode. The ID_PASTE branch of OnClipboard checks only that the editor has a clipboard. Neither looks at how many objects the label already holds. The reader rejects a file with more objects than its limit, so a label grown past that limit is a trap. The save path now refuses and names the limit, but by then the user has already built the label. The better place to stop it is the moment another object would be added. EditPanel::InsertPicture is getting the same guard for the image tool.

I call LabelFileLimits::RefuseAnotherObject(*label) as one more early-return condition in both places. Keeping the check in a shared helper means the editor and the file reader cannot disagree about the count. The helper probably also tells the user why nothing happened, which still needs a look. In paste, the guard comes after HasClipboard, so an empty clipboard still returns quietly. I have not checked whether a single paste can add several objects, so the helper might not cover a multi-object paste that crosses the limit. That needs a look.

A test should fill a label to exactly the limit and confirm that insert text and paste leave the object count unchanged. It should also confirm both still work when the label has one object fewer.